The FFT tests cover resolutions 16, 18, 48, 256, 1024 and 2048, whose sizes factor only into small primes. A size with a large prime factor, which VkFFT transforms with Rader's algorithm, is never exercised. That code path should be covered, because solvers may be run at such resolutions.

Today solverFFTs builds, for each resolution n in the list, the FFTs a solver owns: the padded grid m = 3n/2 with its zero band from n/2, the base grid, the complex grid of an initial field, and the power-of-two grid for CNAB2. Every n in the list, and every padded size m = 3n/2, factors into 2s and 3s. So VkFFT only ever runs its radix kernels here, and the Rader path for larger primes goes untested. I want a resolution whose sizes carry a prime VkFFT handles with Rader. 34 = 2·17 works, and its padded size 51 = 3·17 keeps the factor of 17. I prefer 34 to something like 38 or 46 because it stays small and fast. The padded-geometry arithmetic still needs checking for the new size: (m/2 + 8)/8*8 with m = 51 uses integer division. I also need to check how the CNAB2 entry handles a non-power-of-two n, since the comment says that solver takes powers of two. I'll add a comment explaining why 34 is in the list. The test should pin down that the forward and inverse transforms at these sizes match the reference the other resolutions are checked against.